The app simulator (pallorwind-appsim) cannot say which version it is. A user or a bug report should be able to ask it for its version the usual way, without having to give a bridge address or records. The usage text should also list that option. It should also point out that --browse is how to find the bridge names that can be given in place of HOST:PORT.

ParseCommandLine walks the arguments and sets flags such as options.help for -h/--help and options.browse for --browse. Once the loop ends, it returns early only when help is set. Only after that does it check the endpoint and records, so a version request has to return at that same point. Otherwise it would fail as bad arguments, since no HOST:PORT or NAME was given. I'll add "--version" beside --help. It takes no value, so it goes through noValue(), and it sets a new version field on Options. The early return becomes help or version. The Options struct needs that field, probably in the header, and the caller that acts on options.help still needs a look so it prints the version and exits 0.

The usage text gets a third synopsis line for --help | --version and an entry for --version in the option list. The paragraph about NAME gains a note that --browse lists the names. A test should pin down that "--version" alone parses with version set, and that "--version" with a value is rejected by noValue. It should also check that --version plus endpoint arguments still returns early and is not treated as an error.